Writing text or stamping an image onto pages of a long PDF gets slower per page as the document grows. Thousands of pages take far longer than the page count alone would explain, because the PDF engine walks the whole document's object tree each time it regenerates a page's content. Page-writing operations such as text lines, page numbers and image stamps should cost about the same per page whether the document has 100 pages or 5,000. The output must still come out correct, and the source document must never be damaged.

Today each writer opens the source through OpenWriteSource, loads every target page from the one engine document, writes on it, and then saves the whole document with SaveEngineDocument. StampImageToPdf loops over the requested indices and skips any that are out of range. WriteTextOnPages embeds the font once and writes line by line. In both, every page regeneration happens inside the full document, so the cost per page grows with the document's size. I want a shared WritePages(source, pages, target, write). It splits the listed pages into small documents of kWriteChunkPages pages each and loads each one from memory. It hands the writer a list of places, where each place pairs the page's index in the chunk with its original index. It saves each chunk incrementally and merges the update back through the chunk helper. The writer callback only sees a document handle and places, so the same logic works on either path.

Any failure along the way has to fall back cleanly: an empty chunk, a document that will not load, a failed save, or TakeBack refusing the update. In those cases WriteChunks returns 0, the original source document is still untouched, and I fall back to writing on it directly with identity places. The chunks' result is in-memory bytes, so it needs a save path that skips the engine. That is why I'm splitting the restore-resources, repair-xref and QSaveFile steps out into WriteSavedDocument and SaveWrittenDocument. Because the font is embedded per handle, it now goes inside the callback. That means one embed per chunk, which the merge probably has to deduplicate.

The callers need adjusting. Chunking wants ascending, unique pages. StampImageToPdf has to filter, sort and dedupe its selection. WriteTextOnPages will keep a map from page to text and drop blank texts. Saving now happens inside WritePages, so the explicit saves go. Tests should check that the output is identical through both the chunked path and the fallback path. The benchmark will run from 100 to 5,000 pages to check that the time per page stays flat.